Mixing a song currently rewrites both input files in place, applying each one's volume and reverb to the vocal and accompaniment WAVs themselves. A user who mixes twice, or who only wants to try different volumes, finds their source recordings already altered, and the second mix applies the effects again. The mix also refuses a vocal file named like its internal temporary file ("同じファイル名は使用できません。"). The inputs should only ever be read. Volume, reverb and lead-in should affect just the output, and any input file name should be accepted.

Today MixSong works on whole files. It scales the vocal and the accompaniment and writes them back over the inputs. It writes the accompaniment, delayed by the lead-in, to "acc_tmp.wav". Then it sums the two and trims the quiet start. The existing test shows this directly: after the call it reads the vocal back and expects sample 10 to be v[10] * 0.5, and the accompaniment to be a[10] * 2 clamped to 16 bits. The usage text of the mix command even advertises "rewriting both inputs in place". The command tests work around it by calling WriteInputs() to restore the files between runs. This is the core problem: the inputs are treated as scratch space.

The temporary file causes a second problem. If the vocal path is itself acc_tmp.wav, writing the delayed accompaniment would destroy it. So the code refuses the mix with the "same file name" message and writes no output. That guard only exists because the mix keeps intermediate data in files of its own.

I could keep the file-based steps and copy the inputs to temporaries before modifying them. That would still need the name check and would double the disk traffic. Instead I want each input read block by block through a small reader that applies its volume, reverb and lead-in on the fly. The mix then sums those blocks into the output. Nothing is written except the output, so acc_tmp.wav stops existing and the name clash disappears. To support this I need a ScaleSamples overload that works on int16_t samples rather than raw frame bytes. The trimming comment should point to the trimmer the streaming path will share. The fuzz harness should feed its random WAVs through the new reader with varying block lengths, reverb and lead-in, so the block edges get exercised.

The edge cases are mostly about matching the old numbers. Scaling must still truncate toward zero, and doubling must clamp to -32768..32767 per sample. Reverb tails cross block boundaries, so the reader has to carry state between calls. The lead-in must still depend on the converter path: a lead-in for "/usr/bin/editor", none for the maker's LumivoceConv. The quiet start must still be trimmed from the summed signal, so the output length stays expected.size() - start. The output-handling test for a refused sum should keep passing unchanged.

In the first test I will snapshot the input bytes and assert they are identical after MixSong. I will build the expected mix straight from v and a with half and double volume. The Write calls before the second mix can then go away. The acc_tmp.wav test flips: with a vocal of that name and tempo 0 the mix must succeed, leave the vocal's bytes untouched, write {300, 300}, and report no messages.

In the command tests, I will compare output samples instead of the vocal's first sample. A run with stored settings, where the vocal share is 50, must differ from one run with --volumes 100,100,100. A run adding --reverbs 1,0,0 must differ again. The vocal's bytes must stay as they were throughout. The usage text should say the two inputs are only read.